The database tests spend a separate test case, and so a separate store opened from scratch, on checks that could share one store. "Uncommitted writes roll back" opens its own database only to check that a dropped write transaction leaves nothing behind and that a moved-from transaction does not undo the one it was moved into. The read-visibility test already builds up a store with committed documents. Fold the rollback and move checks into that test so there is one fewer store to set up, and keep every check as strict as it is now.

Today `UncommittedWritesRollBack` opens its own store with `open_store(path_)`. It begins a write, puts document "a" and index pair ("e", "a"), then lets the transaction go out of scope without committing. Next it begins another write, moves it into `moved`, puts "b", commits, and checks that a second commit fails. Finally it expects the documents to be exactly {"b","2"} and the index pairs to be empty. The read test that sits next to it opens a separate store and commits "a" and "b" through its `put` helper, ending with "b" as "newer".

My plan is to append the rollback block to the end of the read test and not keep a second store. The catch is that the ids clash. "a" and "b" already hold committed values there, so reusing them would make the rollback check mean something else. A dropped put of "a" would now have to leave the old value in place rather than leave no row at all. So I rename the ids: the uncommitted write uses "c" with index pair ("e", "c"), and the moved transaction writes "d". The final document check then has to list the rows the earlier part of the test leaves behind, which are "a" as "2" and "b" as "newer", plus the new "d". I still need to confirm "a" really ends as "2" at that point. The index check stays empty, because `put` only writes documents as far as I can tell.

The block order matters. The dropped transaction sits in its own scope so it ends before the next `begin_write`. The `write.ok()` assertion, with its message, still pins down that the previous writer has released the lock. Checking that a second `moved.commit()` fails stays as it is. I also rename the test so the name covers both concerns.

These checks together pin the behaviour down. "c" must be absent, which shows the rollback. The ("e", "c") pair must be absent, which shows index writes roll back too. "d" must be present, which shows the moved-from object's destructor did not roll back the live one. The earlier committed rows must survive untouched.